Saving a flash bank to the instrument is refused outright today, so edits to flash programs can never be written back. A save should send every program marked as modified and clear a program's mark only once its dump has actually left for the instrument. If the link is down, or drops while a write waits for the handshake, the save should fail with that reason and leave the unsent programs marked. Futures that hand out program data should also keep the flash bank they point into alive, so a result is never left pointing at freed memory.

Right now `setFlashPresetData` returns nothing. An invalid bank or program is logged and dropped. A valid one gets its category cache updated on the message thread, then its poly mode corrected, then it is passed to `send` with queueing allowed. `send` gives no feedback. When disconnected it returns silently, and while the link comes up it queues the message in a queue that a disconnect clears. A bank save built on this could not tell a program that went out from one that vanished, so it would clear flags it should keep.

I want `setFlashPresetData` to return a `std::future<void>` that says whether the dump left. Checking the connection state before sending is not enough. The state can change between the check and the queue, and a queued dump can be discarded later. So the promise should travel with the message. I'll use a `route` path that takes the message together with a shared promise and reports whether it accepted it. A direct send fulfils the promise, a disconnect that empties the queue fails it with `LinkDown`, and a refusal fails it at once. I'll do the poly-mode correction and routing first and return early on refusal. That way a write that never happened does not touch the category cache. An invalid location gets a failing future with `std::out_of_range` rather than a bare return.

Separately, `getFlashPresetData` and `getAllFlashPresetDataForBank` hand out `const part_t&` values that point into the flash bank. I'll give each `TimedPromise` the bank from `getFlashPresetBank` so the future keeps it alive. For the whole-bank request I'll fetch the bank once and share it across all of that bank's promises. `FlashPresetBank` itself needs `save` to walk the modified programs, and it should reach its own model rather than the global instance so that a second model keeps its banks. `setConnectionState` and `sendPendingMessages` need to carry and settle the promises too.

A test should run the real model against the emulated instrument with a short save interval. It should pin down four things. The program dumps the instrument hears should be exactly the marked programs, in order. The emulator's stored programs should match what the bank held. Flags should clear after success. And a save against a down link, or one that drops mid-handshake, should fail and leave the failed program and every later one marked.